Three problems on the desktop side. On a dark desktop theme, a printed listing comes out as light text on white paper, which is barely readable, though the red marks should still print red. There is no way to save the listing as a PDF without going through a print driver; File should offer "Export as PDF…" right after Print, producing the same pages Print produces. Characters that the board's single-byte text cannot hold are silently mangled on the way in. They should be refused where they enter (typing, pasting, Find) with a short note, and caught at save. Separately, the file dialogs should show filter names without their patterns.

Today the Open and Save As dialogs list and select filters with their patterns, such as "Travin files (*.tn)". Printing clones the pane's document in `pagedCopy` and paints that clone onto the printer. The mark reset (`ResetListingColors`) gives ordinary text the pane's own text colour as an explicit foreground. On a dark palette that colour is light, perhaps (240, 240, 240), and the clone carries it straight onto white paper. Text crossing between the board's bytes and Qt goes through `QString::fromLatin1`. As I understand it, the board's byte text is a Windows-1252-style set, so the euro and the curly quotes are single bytes, 0x80 and 0x93/0x94. Latin-1 does not cover them, and an arrow like "→" has no byte at all.

For printing I will not strip every foreground from the copy, because that would also lose the red marks. I also will not repaint the pane with a light palette, because the screen must keep its colours. `pagedCopy` will take the screen text colour instead. It will collect the fragments whose explicit foreground equals that colour and merge black into only those. Marks have other colours and pass through untouched. This works only on the clone, so `pane->defaultTextColor()` has to stay (240, 240, 240) afterwards. The dark test checks that.

Export as PDF should be Print into a file, not a second renderer. It will get its own save dialog titled "Export as PDF" with a pdf default suffix. It will then drive `printListingOn` with a `QPrinter` in PDF format, so the pages cannot drift from what Print gives. The test pins this exactly. It uses a 120-line dark listing, which takes at least two pages, and renders both PDFs with pdftoppm at 50 dpi. It then compares the pages image for image and expects red pixels on page one. If the path is in a folder that does not exist, the result should be the usual "Cannot create file … ." box and a false return. The pane's HTML must stay identical, which shows that the failed export leaves the listing as it was.

For the character set, the conversion helper becomes the single-byte mapping. Typing, paste, the Find field and save each need a check. Typing "A→B€" keeps "AB" plus byte 0x80, drops the arrow, and sends exactly one note naming "→". A paste of curly quotes and an en dash converts to 0x93, 0x94 and 0x96. A paste containing an arrow is refused outright, so the lines stay as they were and a second note comes. The search text also has to be single-byte. Otherwise a typed euro would turn into "?" and match the literal question mark at position 1 in "A?B\x80" instead of the euro byte at 3. Text can still arrive some other way, such as `setPlainText`. For that case, save refuses, names the line, and does not create the file.

The notes need somewhere to go that a test can capture. In the main window they go to the status bar for a few seconds. A settable sink from `SingleByteQt.h` lets the test collect them, and the test clears the sink at the end. Typing must be simulated with key events that carry the character as text, because QTest's own typing knows only ASCII.

Several existing expectations change with the dialogs: the selected filter reads "Travin files", `HideNameFilterDetails` is set, and the preset filter Save As remembers is "Text files". The new tests rely on `isDark`, `isRed`, `markLine` and `kRed`. I still need to confirm they exist in this test file, and that poppler-utils is installed wherever these tests run.